The graphics benchmark gives absolute timings. They change from one machine to the next and go up and down with other load on a shared host, so a number from one run can't be compared with a number from another. I want a yardstick measured in the same run. When SDL2 is available, draw the same rotated and scaled sprites through SDL2's batched OpenGL renderer, interleave repetitions of the two, and print the per-sprite cost ratio at the end. The engine's window should also come from its own game object rather than a window the benchmark builds by hand, so the measurement covers the path the engine really uses.

Today main calls glfwInit, asks GLFW for a hidden 800 x 600 window, makes its context current and turns off swap interval. It then bumps glfwGraphicsSeq by hand, with a comment that this is what a window creation by the game object does. MakeImageSet builds the 128 x 128 sheet of sixteen 32 x 32 frames and turns it into an image set in one go. The benchmarks run through the default reporter, so they print only absolute microseconds. Those figures depend on the machine and on whatever else it is running, so I can't tell a real regression from a noisy host.

A same-run peer solves that. Over a few repetitions of both sides, the ratio of engine cost to SDL2 cost per sprite holds up even when each absolute number drifts. The peer has to draw exactly what BM_DrawImage2_RotatedScaled draws: the same Placements, the same frames and the same pixels. So I split the sheet creation into MakeSheet, which returns malloc'd pixels, and MakeImageSet(pixels), which hands them to the surface. sdlpeer::Open gets the pixels first and probably makes its own texture copy, so it has to run before the image set takes ownership of them. The SDL2 benchmark maps each placement to a sprite with frame i % kFramesInSet, brackets its loop with sdlpeer::Enter and Leave, and reports a per_item counter that is iteration-invariant, rate and inverted, i.e. seconds per sprite. If Open failed, it calls SkipWithError so the run doesn't crash. All of the peer code sits behind PLIM_BENCH_SDL2. Without SDL2, the program prints a line saying there is no peer and names Debian's libsdl2-dev.

For the window I use BBGlfwGame, with SetDeviceWindow(800, 600, 6) and SetSwapInterval(0). This drops the hand-kept glfwGraphicsSeq bump and any chance of it drifting from what the engine does. Linking that game object means the program has to supply bbInit and bbMain, which are stubbed to return 0. I'm no longer making the window hidden, so it now shows on the display. The game object presumably owns the GLFW teardown, so I remove the explicit glfwDestroyWindow and glfwTerminate. Whether anything ever deletes `game`, or calls terminate for it, still needs a look.

There are now two GL contexts, GLFW's and SDL's. After Open I make the GLFW context current again. RunFrames also makes it current at the start of every engine benchmark, because the SDL benchmark will have left its own context current when the two sides interleave.

Ratio reporting is shared with the replay benchmark, so it lives in bench/support/ratio_reporter.h. WithRepetitions supplies a default of 5 repetitions unless the user passes their own. RatioReporter is given both benchmark names, the per_item counter and a 1e9 scale to turn seconds into nanoseconds. Once the benchmarks have run, PrintRatio reports "ns per sprite" for engine against SDL2. The reporter is only useful if interleaving actually happens, so WithRepetitions probably adds the interleaving flag too; I should confirm that in the helper.

To test this, I'd check that a run with SDL2 lists both benchmarks with repetitions and ends with a single ratio line. A filtered run should still exit 0, and a build without SDL2 should also print the no-peer line. I'd also check that the engine benchmark's draw-call counts from gl_spy don't change now that a second context exists, which shows RunFrames's context switch is doing its job.